In browse mode, when many channels are plotted, the measurement cursors' vertical lines can disappear where channel strokes cross them. With sixteen channels the traces cover much of the plot, so a cursor that should mark an exact time gets hidden behind the data just where the user is reading values. The cursor lines should always be drawn on top of every channel's curve, whatever the channel count or trace order, so a placed cursor stays visible along its full height.

The cursors belong to the plot's browse mode and are placed with place(PlotCursors::A, time). They seem to be painted at a depth that lets some channel graphs draw over them. The likely cause is layering: graphs created in setup_graphs may end up on a layer, or in an order, above the cursor items, so the later channels cover the line. The fix is to make sure the cursor lines are drawn after every graph, on a layer above the channels. Giving each graph a lower z-order one by one would be fragile, because graphs are rebuilt whenever the channel setup changes.

I want a regression test that checks real pixels, not just layer names, so it still holds if the layering is done another way. I size the plot to 800 by 600, call setup_graphs(false), switch browse mode on, and set the ranges to 0–10 on x and −5 to 5 on y. Every channel gets a flat line at zero so all the strokes pile up on one row, and I place cursor A at 4.0. After rendering to an image I take the pixel where the cursor crosses the channels.

An exact colour match is too brittle because the edges are antialiased over whatever lies beneath. So the test only asks that the crossing pixel is closer in RGB distance to the cursor line two pixels above than to the channel three pixels to the left. If it fails, the message shows the crossing colour.